The settings record stores the preset and the music device as bare ints. Their meaning lives only in comments ("0 original, 1 enhanced", "0 OPL2, 1 OPL3"), and callers compare against literal 0 and 1 all over the code. Nothing stops a stray value such as 2. The word mapping used by the settings file is also repeated in the reader and the writer. Both choices should become proper named kinds, so that misuse fails to compile and the file format stays exactly as it is today.

Today `Settings::preset` and `Settings::music_device` are plain ints. `applyLine` maps "enhanced" and "opl3" to 1 and anything else to 0. `formatSettings` writes them back with inline ternaries. Callers in sound init, the render layer code, fuzzers and tests assign or compare with 1 and 0. The problem is that the int type carries no meaning. I'll introduce two small scoped enums on `uint8_t`, one for the preset and one for the music chip. I'll also add a word reader and writer for each, so the file mapping sits in one place. Unknown words still fall back to the original choice. I'm choosing enums over named int constants because named constants would still let raw numbers through. An enum class makes every old comparison a compile error, and that error is how I find every site. I'll also add an `enhancedPreset()` helper for the common "is Enhanced on" check.

The fallout is mechanical but wide. The sound rig test converts its bool option into a chip value. The fuzzers and visibility tests assign enum values. The render code compares against `Preset::Enhanced` or calls the helper. In this settings test, the `SettingLine` table keeps `std::function<int(...)>`. So the preset and music accessors need an explicit `int(...)` cast, and the expected values stay numeric. The round-trip test should set Enhanced and Opl3 and confirm they read back unchanged. The reader cases pin down that an unrecognised word maps to the first enumerator.